Bar painters have no way to ask a bar window a few things they need. Today they cannot fill the frame stretch where a menu joins the item that opened it. They cannot let the dock's background show through under a docked bar. They cannot refresh the quick-customization button without repainting the whole window. This costs visuals and redraw efficiency.

The painter talks to windows only through the TzbBarWindow interface. That interface answers questions such as FormActive and ImageOf, but it gives the painter no route back into the window. Right now the painter cannot learn the owner-gap rectangle, the dock holding the bar, or where the bar's client area lies in that dock. It also cannot invalidate part of the client area or draw to the frame canvas. I am adding virtuals with neutral defaults: an empty TRect, nullptr, a zero TPoint, no-op invalidation, and FrameCanvas falling back to Canvas(). Fakes and other windows then keep working unchanged.

TCustomzbBarControl implements the gap through OwnerGap. It returns an empty rect unless JoinsMenuToOwner holds. TzbBarControl supplies DockControl and ClientOriginInDock. The floating quick button differs from the docked one: it lives in the frame, so the painter draws it on FrameCanvas and calls ShowFrameNow instead of invalidating the client area. Tests with FakeBarWindow should pin that split, checking which of Invalidated or ShownAtOnce receives the rect. They should also check that an empty gap fills nothing.